The PDF fixture helpers in the test code, and several of the sources they go with, no longer match the project's formatter style. Long calls, initializer lists, for-range headers and chained calls are wrapped by hand in ways the formatter would lay out differently, and there are stray double blank lines. Running the formatter over these files therefore produces noisy rewrites that bury real changes in review, and any format check would flag them. I want these files to come out of the formatter unchanged, with no change at all to what the code does or to the PDFs it generates.

The fixture builders here, MakeDestinationsPdf, MakeSharedAppearancePdf, MakeEntryPdf and MakeRepeatedLinkPdf, build small PDFs through a helper with object and stream methods plus Handle calls such as replaceKey, getKey and replaceStreamData. Their logic is fine. The problem is layout. The table of destination kinds (XYZ, Fit, FitH, FitV, FitR, FitB, FitBH, FitBV) is packed two or three to a line and aligned by hand. The Rect for the link annotation has a continuation line that sits one column short of the formatter's alignment. Other calls are broken at points the formatter would not choose.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring sources. There are hand-wrapped std::tie comparisons, a nested ternary table in turnAppearance, the Handle::Rectangle call that writes /R, the assignments in MapDestination, and a double blank line before rectOf and before the digest comment. So I want one formatting pass over all of them, not a fix to a single file. Touching only the test file would leave the next formatter run rewriting the others, and their noise would land in some unrelated review.

I am not going to adjust the formatter configuration to accept the current hand layout. The configuration is probably shared project-wide and already encodes the conventions the rest of the code follows. Those conventions show in the rewritten forms: binary operators and the = of a broken assignment start the continuation line, a chained call is split one link per line when it does not fit, and a range-for header breaks after the colon. The change should move the code to the configuration, not the other way round. The code already suggests another option, a clang-format off region around tables like the destination kinds. I am rejecting that because one entry per line reads just as well and keeps the file uniform.

Every edit has to be whitespace or line breaks only. No token may move relative to another. In particular, the reflowed string concatenation in MakeSharedAppearancePdf must still build "Name " plus the index plus ") Tj ET". The reflowed destination call in the page-actions branch must still pass pages[0], "XYZ" and {120, 600, 0}. The replaceStreamData chain must keep the same content string and its two null arguments. The nested ternaries in turnAppearance need extra care, because their realigned form still has to associate the same way and give the same four unit-vector components for each rotation.

Beyond the files the formatter touches, nothing else should need to change. No signatures change, and no names or behaviour change, so callers and headers stay as they are. If another file in the project also drifts, it probably belongs in the same pass, and that is worth checking with the formatter rather than by eye.

Behaviour is unchanged, so I need no new test. What matters is that the existing suite builds and passes unchanged. The fixtures that depend on exact geometry, such as the rotated destination maps and the appearance matrix turns, should keep producing the same inventories. The second check is that running the formatter over these files afterwards leaves them byte-for-byte as they are, which is the property this work is meant to establish.